The tests build the update client on its worker thread by copying the program's own wiring: create the client, move it to a thread, release its network objects when the thread finishes, then stop and delete it. The program's event loop has its own copy of the same steps. When one copy changes, the other can drift and the tests stop checking what ships. The tests should start and stop a run exactly as the program does.

Right now ClientRun sets Timing::setForTests(shortWaits()), allocates an HttpDownLoadFile, moves it to its own QThread and connects QThread::finished to DeleteResource with a direct connection. Then it starts the thread. Its destructor quits and waits on the thread, deletes the client and then deletes every top-level widget. RunEventLoop in the program does the same setup by hand around app.exec(). I want one type that owns this lifecycle. I'll call it UpdateRun. It makes the client, moves it, wires the release on finish and starts the thread. Its destructor stops the thread and deletes the client. It exposes client() for the tests. RunEventLoop then becomes a local UpdateRun followed by returning app.exec(). ClientRun holds the run instead of the thread and pointer, and its client() forwards to it.

Order matters. The client reads the start delay when it is made, so the short waits must be in place before construction. That is why the test holds the run in a std::optional and emplaces it after setForTests, rather than as a plain member built before the constructor body runs. In the destructor I reset the optional first and only then delete the top-level widgets. That keeps the thread stopped before windows close, as today, since the progress dialog outlives the prompt. While I'm in this header I'll swap the include guard for #pragma once and drop the QThread include. The existing tests should still pass unchanged. They should confirm that the check starts shortly after the run is made and that destroying the run ends its thread and leaves no windows behind. The progressDialog() lookup still has to find the dialog the run opens.